When a cut runs out of memory while it records removed volume, it can throw from the middle of editing a ray in place. The ray is then left half edited, with some ends moved and others not. Running out of memory should instead leave every ray consistent. The failure should be noted so that the run stops cleanly and reports it, and no exception should escape a half-finished edit.

At present `MoveCoveredEndsInPlace` calls `volumeTerms->push_back` directly after it has rewritten the ray's material, attribute and value slots. The same happens in the across-row in-place cut, in the under-ball top move and in `ListVolumeTerms`. `push_back` can throw `std::bad_alloc` when the vector has to reallocate. In the two-piece branch, a throw on the second push leaves the first term recorded and the second lost, and the exception propagates out of a ray already edited in place. I want an append that never throws. I'll put an always-inline `AddVolumeTerm` in this header. It checks `size() == capacity()` with the condition marked as unlikely, and only in that case calls an out-of-line `GrowVolumeTerms`. That function reserves `max(256, 2 * capacity)` inside a try block. On failure it calls `NoteCutOutOfMemory` and returns false, and the term is dropped. Dropping one volume term is acceptable because the run stops on the noted failure anyway. Keeping the grow path out of line keeps the hot path at a single compare.

Every direct push of a volume term in the cut kernels should switch over to this, including the four other call sites. A test should force the reserve to fail. It should check that each ray's ends stay consistent, that no exception escapes, and that the cut reports out of memory instead of a wrong volume. It should also check that the normal path still records the terms in the same order.